The main editor window hands out its internals as bare public members: the document state (current file, save flags, last save folder, plain/rich kind), the recent-files list, the macro recorder, the startup settings and widgets such as the check list and status bar. Any code, tests included, can reach in and change them freely, which makes the window hard to reorganise and blurs which part owns what. The window should expose these pieces only through clear access points, with document state owned by one session object, and the recent-files window tests should keep checking the same behaviour through that interface.

Right now the recent-files tests read the window's fields directly. They compare `form().Doc.CurrentFile` against the expected path after Alt+digit shortcuts, after menu entries go through Open, and after a missing file is rejected. They also read `form().Recent.Paths()` after a restart and after clearing the list. These tests depend on `Doc` and `Recent` being public data members of the form, so any reshaping of the window class breaks them. The watch, close/delete and save tests depend on `Macro`, `CheckList`, `StatusBar` and `Startup` in the same way.

The need is structural, not a behaviour bug. I want the form to stop being a bag of public fields. The document state is moving behind a session object, reached through `Session().State()`. The recent list, macro recorder and startup settings become accessor calls, `Recent()`, `Macro()` and `Startup()`. The widgets go behind `Ui()`. With that in place the window can own how these parts fit together while the tests still observe the same facts. I could keep the public members and add accessors beside them, but then nothing stops new code from reaching past them, and the point is lost. Making the tests go through the same interface as everything else is the honest choice.

For this file the edit is mechanical. Every `form().Doc.CurrentFile` becomes `form().Session().State().CurrentFile`, and every `form().Recent.Paths()` becomes `form().Recent().Paths()`. The assertions themselves stay exactly as they are. Alt+3 opens the third entry and Alt+0 does nothing when there is no tenth. A cancelled "Save changes?" keeps `b` as the current file, and "No" proceeds. A removed file gives "File not found!" and leaves the list with only `a`. Clearing persists across `Restart()`. Broken stored entries are skipped while the zoom is still read and clamped to `TRichEdit::kZoomMax`. None of these expectations should move, because the behaviour is meant to be unchanged.

There is one subtlety I need to check. Some tests write through these accessors, for example setting `IsPlainDocument` or `Macro().IsRecording`. So the accessors have to return mutable references, not copies. Otherwise those writes would silently do nothing and the tests would pass or fail for the wrong reason. `Recent()` needs care too. `Paths()` must reflect the live list after `Restart()` rebuilds the form, so the accessor has to hand back the object the new form actually uses, not a stale one.

Beyond this file, every other test and production caller that touches these members needs the same rewrite. The watch, close/delete and save tests are the ones I know about. There are probably callers elsewhere in the window's own code and its helpers that still use `Doc.` or `CheckList->` directly, and I will need to sweep for those. The test fixture helpers like `edit()` and `Tooltips()` probably go through the form too, so they deserve a look, though they may already use methods.

What the tests should pin down is that behaviour is identical through the new interface. After each open path, the current file in the session state matches the chosen entry. The recent list seen via `Recent()` matches the menu tooltips in both menus. A cleared list stays empty after a restart. Broken stored entries are still dropped while the rest of the startup settings load. Because every assertion keeps its old expected value, a green run of the unchanged expectations is the evidence that the encapsulation changed structure and not behaviour.